Tagged paths come from the author's machine and can use either '/' or '\'. Today, getting the file name out of them is done one way for packages and differently for Flash movie paths, so a movie tagged with a Windows-style path may not resolve to a plain file name. Every tagged path should yield its file name the same way.

PackageFileName keeps whatever follows the last '/' or '\', or the whole text when neither is present. Its callers are ResolvedTaggedPath, SlidePackagePath, SlideProject, TabPackagePath and WritePlayerTab. WriteFlashObject instead runs SWF_MOVIE_PATH through GetFileBaseName. That helper probably follows the host's separator rules, so a backslash path may come back whole when the code runs off Windows. I want one definition of "the file name of a tagged path", and it belongs with the path helpers rather than with the embedded packages. So I move it into support/Paths as TaggedFileName. I delete PackageFileName and its declaration instead of keeping an alias, and add the Paths include where that is needed.

The behaviour has to stay exactly the same: split on either separator, return the whole text when there is none, and return an empty string after a trailing separator. WriteFlashObject already clears an empty name and also clears "." and "..", so those cases stay covered. A test should cover mixed separators, a path with no separator, and a trailing separator for TaggedFileName. It should also check that a backslash SWF_MOVIE_PATH reduces to just the movie's name.